When a teacher opens a damaged setup file and declines to start over, the setup window keeps showing the default settings in a disabled tab widget. Those defaults could be mistaken for the file's own settings. Nothing of the defaults should be visible in that state. The window should say plainly that the file is damaged and is being kept as it is.

Today Set_Editable only toggles m_tabs->setEnabled, plus the save button and save actions. After a declined damaged file the Setup_Tabs widget is greyed out but still on screen, full of default values. That is misleading. I'll hide the tabs when not editable and show a centered, word-wrapped plain-text label in their place. The label names the damaged file (m_declined) and points to "Начални настройки" or "Отвори друг файл". A disabled tab widget already signals "not editable", so hiding the tabs is the real fix, not just a restyle. The label needs a member in the header and must start hidden. Its text is cleared again when the window becomes editable.

The existing test should additionally check that the tabs are visible to the window, not just enabled. It should check this both when the damaged file is accepted and after Start_From_Default. That way the new hiding can't leak into the editable paths. I use isVisibleTo(window) because the window itself may not be shown during the test.